Sending declarations in bulk from the interactive shell walks every client row. A row whose CPF is not eleven digits belongs to no one, yet it can still be queued for sending. Such rows should be reported to the user by table and record, and skipped rather than sent.

Today `Application::send_many` walks work area 9 in order 1 and collects every CPF. It takes them all for command 63, and for the other command only those with IMPRE equal to "S". The CPF is never checked, so a damaged register row whose CPF is blank or malformed ends up in `cpfs` and goes to the sending step as if it were a real declaration. Other places are getting the same treatment with `storage::is_stored_cpf` and `Database::report_damaged_row`. These include the batch commands through `registered_cpfs` and the correction report. This loop should match them. `report_damaged_row` tells each file and record pair only once per run. So if `ABREARQ` has already reported a row at the ends of the index, reporting it again here does not repeat the message.

The check must run before the IMPRE filter. That way a damaged row is reported whether or not it is marked for printing. I skip the row with continue so the loop still reaches the end, and `go_top` after the loop stays the same. If every row is damaged, `cpfs` is empty and the early return still applies. A test should pin down that a malformed CPF is reported once and never queued, and that valid rows are still sent.